In the rich-text pane used by the listing views, a triple click should select the paragraph under the mouse, together with its break. When an RTF listing is loaded, several listing lines can end up inside one text block. Today a triple click on any one of them selects all of those lines at once. Users who triple-click a single listing line to copy it or delete it get far more than they asked for. We want a triple click to select just the clicked paragraph. Where a block holds only one paragraph, selection should behave as it does now.

PanelRtf puts a QTextEdit in front of the user. On a triple click, Qt selects the whole block under the cursor. Our loader sometimes packs several listing paragraphs into one block, separating them with QChar::LineSeparator, and such blocks carry kPropiedadLineasSonParrafos in their block format. Qt knows nothing about that convention, so a triple click selects every paragraph in the block. Subclassing QTextEdit is the heavier option, because the pane already owns editor_. I would rather install an event filter on the viewport and let Qt handle the click as usual. The filter notes the time of each double click. If a press follows within QApplication::doubleClickInterval(), it queues a correction, so that the correction runs after Qt has made its own block selection.

The correction is applied only when all of the following hold: there is a selection, it starts at the block's position, it reaches at least to the end of the block's text, and the block has the property set. Anything else, such as a drag or an ordinary double-click word selection, is left alone. I then map the click point to a position within the block and find the separators on either side of it. The selection runs from just after the previous separator through the next separator, so the paragraph keeps its break the way Qt includes a block's break. For the last paragraph there is no following separator, so I keep Qt's original selection end. If the block holds only one paragraph, Qt's selection stands.

The header needs a QElapsedTimer member, the eventFilter override and the helper. The test should load a listing of three lines and send press, release, double-click, release, press, release to the viewport. For the middle and first paragraphs it should expect exactly the text plus LineSeparator. For the last paragraph it should check only the prefix, because what follows depends on Qt's block end.